Printed pictures of bodies come out with hairline strokes, because every line is one pixel wide (one unit on an SVG or PDF page). On a worksheet or a projected page these lines are too thin to see well. Users want a `--line-width` option that draws every line that many pixels wide, in the bitmap, SVG and PDF alike. The media should still agree with each other. Hidden edges should stay visibly dashed or dotted, their pattern scaling with the width. Corners of wide lines should look clean, not spiky.

Today QtPainterSurface builds its pen with OutlinePen for black and Solid, and the pen stays one pixel wide. setDrawStyle swaps only the pen style. When strokeSegments draws on a vector page, it shifts each line by VectorStrokeShift so that the line covers the same place a one-pixel image line covers, x to x + 1. A wider line needs its width carried into the surface. I'll add a lineWidth constructor parameter that defaults to 1, so current callers don't change, and clamp it to at least 1. Only when it exceeds 1 do I set the pen width.

Qt measures dash and gap lengths in multiples of the pen width. So the pattern grows with the line by itself, and I don't need to rescale the dashes, which is what the request wants anyway. Mitre joins would spike at sharp corners, so wide pens get round joins. Caps need care. Solid edges are stroked segment by segment, and round caps close the corners between them. Round caps on dashes would lengthen every dash and eat into the gaps. So setDrawStyle picks RoundCap for solid and FlatCap otherwise, still only when the width is over 1.

The vector shift also needs rethinking. An image centres an even-width line on the mathematical line, so the half-pixel shift is only right for odd widths, where it matches the one-pixel case. The header comment about the pen being one pixel wide needs updating. The test helpers need a lineWidth argument, and a wider margin in SingleStroke so that wide strokes aren't clipped. A test should pin down several things on the worksheet cube. Ink should grow about w times, within a tolerance, since shared pixels and round corners shift the count. The SVG and PDF should cover the bitmap's lines. The hidden edges should still show their pattern.